The user-preference file module, like several other library files, mixes Norwegian and English internally. Its state type, table, size constant and helpers (finding, opening and closing an application's slot, the history update) have Norwegian names, while the public functions are English. A reader has to switch languages mid-file. Every bounded string copy is also spelled out by hand as snprintf with "%s" and a repeated sizeof, which is noisy and easy to get wrong. I want consistent English internal names and one uniform way to copy text into fixed buffers across the library, with no change in behaviour.

Today the module keeps a fixed table, sized by MAKS_APPLIKASJONER, of Tilstand slots. Each slot holds an owning MdlDesc, a brukt flag, the ZvHandle, and open and readOnly bytes. finnTilstand looks up the current application's slot and, when asked, claims a free one and registers glemApplikasjon as an unload listener. aapenTilstand returns the slot only while the file is open. lukk closes it, and aapne opens a path read-write, creates it when it is missing, or falls back to read-only. leggOverst pushes a value onto a history. None of this needs to change functionally. The problem is that these names are Norwegian while the exported zvlibUpf_* API and the comments are English.

I rename the type to State, the table to states, the constant to MAX_APPLICATIONS and the flag to taken. The helpers become forgetApplication, findState, openState, closeState, exists, openFile, notOpen and putOnTop. These are all in the anonymous namespace, so nothing outside this file can depend on them. The one thing that crosses the boundary is the function pointer handed to mdlhost_addUnloadListener, and only its name changes. I leave local variables such as lokal, historie, antall, fra, valg and katalog, and the lag parameter, alone for now to keep this step narrow. The same renaming is happening in the resource and file-reader modules.

The second part is the string copies. Roughly ten places here copy a string with snprintf(dst, sizeof dst, "%s", src). I want a small helper in a shared text header, under a zvlib namespace, that takes the destination array by reference, deduces its size, truncates, and always NUL-terminates. The caller then cannot pair a buffer with the wrong size. I prefer that over a macro around snprintf because the deduction is type-checked.

The deduction only works on real arrays. In this file every destination qualifies: the path in ZvHandle, name, directory, rec.fileName, rec.filter and rec.directory, valg's fields, and historie[0], which is a row of MDLHOST_UPREF_NAMELENGTH chars because historie is a pointer to arrays. Elsewhere, FinnZeraElementNavn receives only a char pointer, so the helper also needs an overload that takes an explicit size. I keep snprintf wherever it really formats, such as building path from device, directory and name, and the katalog check that tests the returned length for truncation. A plain copy would lose that check.

Edge cases to watch: openFile already rejects a path whose length reaches sizeof t->zh.path before copying, so truncation cannot silently shorten a preference file path there. Empty sources, as from a null defaultName or start, must give an empty string. The helper must accept a source that is longer than the destination without reading past what it needs.

A test should pin down that the helper writes at most size−1 characters plus a terminator, handles empty input, and leaves the result identical to the old snprintf form. The explicit-size overload needs the same checks. At the module level, existing behaviour should still hold: putOnTop moves an equal entry to the top and otherwise shifts entries down, capped at MDLHOST_UPREF_HISTORY. Opening an over-long path still fails with the message box. A slot is still forgotten when its application unloads.